A first synchronisation of a large list sends its multigets one after another, so a list of thousands of tasks takes a long time to download. The multigets should go a few at a time, within a bound, and back off when the server says it is busy. A sign-out that arrives while a run is downloading should also stop that download instead of waiting for every remaining multiget. The multigets under way finish, no more are sent, the run ends as failed, and the account and tasks are cleared straight away. Tests that assume multigets arrive in listing order need updating.

Today a run fetches changed objects in multigets of at most a hundred hrefs, sent in sequence. The existing test ChangedObjectsAreFetchedInMultigetsOfAtMostAHundred relies on that. It walks the server's requests in arrival order, collects the sizes and hrefs of each multiget, and expects sizes of exactly 100, 100, 50 and the fetched hrefs in listing order. The listing-whole test in the other suite expects the chunk sizes 100, 100, 11 in that order as well.

I am adding a paced download that keeps several multigets at the server at once. The pacing is carried in `Timings::multiget_pacing`, which has a `first` and a `most` count and pauses when the server answers 503 or 429. Once requests overlap, their arrival order is no longer fixed, so the order-based assertions would become flaky. I could force the tests to run with a pacing of one to keep the old order. That would stop the tests from exercising the real pacing, so I relax the assertions. In this file I collect each multiget's href list, sort the lists, and then check sizes and concatenated hrefs. The chunks start at consecutive offsets of the listing and the test's listed names probably sort in listing order, so the sorted lists should restore it. The expectations of 100, 100, 50 and "in listing order" still hold. In the other suite I sort the sizes and expect 11, 100, 100.

Concurrency makes sign-out worse if nothing is done. The sign-out waits for `sync_lock`, which the run holds for its whole download, and with a thousand objects that is many round trips. I add `sign_outs_waiting` to AppState, and the download's stop check reads it. The senders test the check before each new chunk. When it fires they record a failure with the download-stopped message and return, and the senders waiting on the condition are woken. Chunks already in flight simply end. A stop check is the better choice than cancelling requests in flight, because the store never sees half-applied chunks and the sign-out only waits for at most the multigets currently open.

The new test, ASignOutStopsTheDownloadOfARun, needs a first run to connect and store one task, then a thousand more objects on the server. A server override makes each multiget block until `sign_outs_waiting` is positive. That guarantees the sign-out is already waiting while the first batch is still at the server.

With the run on an async thread, the test waits for a first multiget, then calls `sign_out` and joins the run. It pins down several things. The run's outcome is not ok. The number of multigets never exceeds `multiget_pacing.first`, which proves none were sent after the stop. The store ends without an account and with no tasks, and the last state is "signed-out". The test needs atomic, algorithm and session/session.hpp. The bench program also gains a first-only mode that takes Timings, so large first runs can be measured with the paced and the fixed-width behaviour.